When the level ends, the game darkens the screen by stretching a small all-black picture over the whole screen. Today that picture goes through the normal textured-triangle path, which binds and samples its texture even though every texel is the same colour. Pictures that are entirely opaque black or entirely opaque white should be recognised when their pixels are loaded, so that such a stretch can be drawn as a plain colour with no texture. The pixels on screen must not change.

NoteOpaqueCells runs when a bitmap's pixels are noted. It builds per-cell opacity from the alpha bits. Right now it returns at once if GetAlphaBits is null, or if the pixels are released, or if the orientation mode is non-zero. So it never looks at the colour bytes, and a bitmap with no alpha map gets no record at all. I want it to also record one value, m_nSolidColour: 0 for all black, 1 for all white, -1 otherwise. Texture2D::SendSolid can then draw such a picture as vertex colour without binding its texture. The early return has to move so that a missing alpha map no longer skips the colour check, and the cell work should still only run when alpha exists.

The test is simple. I only look at formats below four bytes per pixel (565 or three bytes) whose bits are separate from the alpha map. Every byte must be 0, or every byte must be 255. 565 black is all zero bytes and 565 white is all 0xFF, so a byte-wise scan works without decoding pixels. With four bytes per pixel, alpha sits inside the pixels and a byte scan would confuse alpha with colour, so I skip those. If an alpha map exists, every byte of it must be 255. If there is none, the picture counts as opaque. The value resets to -1 at the start so that new pixels are noted afresh. Null or empty bits give -1.

Tests should cover black, white, white without alpha, half-transparent black, grey (0x8410), almost-white (0xFFFE), and one stray texel in an otherwise black picture. They should also check that a black picture blitted stretched binds no texture and produces the same pixels as the textured draw.